The control interface trims request text in several inconsistent ways. Some paths strip only the line end, some use wx's own trimming, and the settings commands trim the line again and re-split it themselves. As a result, trailing blanks or tabs can end up in the last argument of one command family but not another. Every command should see the same arguments, taken from one trimmed line, so behaviour is predictable. Unknown requests should echo exactly what the user sent, line end included.

Today `splitCommandLine` only drops trailing `\n` and `\r` through `withoutLineEnd` before tokenizing on commas, then cleans the token with `Strip(wxString::both)`. Most interpreters work from that split. The settings family does not trust it: `interpretSettingsCommand` takes the raw `requestLine`, trims it with its own local `trimmed`, calls `splitCommandLine` a second time, and passes both the new arguments and the trimmed line through `SettingsRequest`. The trimmed line is needed because CONFIG_WRITE_STRING and CONFIG_READ_STRING take everything after the second comma. EVT trims with `Trim(true).Trim(false)`, as do the AUTO USE HUB argument, SERVER INFO's name and `parseHostPort`. A trailing blank or tab is therefore dropped from the last argument of a settings command but kept for a device or report command.

The cause is that splitting never produced a trimmed line, so each consumer patched the gap locally. I'll make `splitCommandLine` trim the whole request once and keep the result in the `CommandLine` as `line`. The tokens come from that line, and EVT and the two CONFIG string readers read their "rest of the line" from it. The `requestLine` parameter then has no users left, so it goes from `interpretDeviceCommand`, `interpretSettingsCommand` and `interpretReportCommand`, and `SettingsRequest` loses `trimmedLine`. I'm not adding yet another helper beside the existing ones. Instead, the settings file's `isBlank`/`trimmed` pair moves into the parsers as public `isBlank` and `trimBlanks`, and every other trim in the interface uses it, including the token and `manualHubCommand`'s hub. Using `trimBlanks` everywhere also pins down which characters count as blank: space, tab, line feed, vertical tab, form feed and carriage return.

The unknown-request path used to get `withoutLineEnd(requestLine)`. With that helper gone I'll pass `requestLine` untouched, on purpose, so the reply shows what the user sent. The header `command_parsers.h` must now be included where `splitCommandLine` lives.

Edge cases: a line of only blanks gives an empty `line` and empty token. Blanks around inner commas are not removed by trimming the line, so arguments that need it still call `trimBlanks` themselves, as MANUAL HUB and AUTO USE HUB do. Leading blanks before the token now vanish with the line trim, which matches what the token strip did before. The EVT XML keeps its inner commas because it uses `AfterFirst(',')` on the trimmed line. Device and report commands now lose trailing blanks on their last argument, which is a deliberate change and should be checked against any caller that relied on them.

Tests should cover several points. CONFIG_WRITE_STRING with `key,a, b ,c` followed by blanks and CRLF must store `a, b ,c`. A device command's last argument must lose a trailing tab. A token with leading blanks must still be matched case-insensitively. EVT must receive the XML including commas. An unknown request must echo its line end. `trimBlanks` itself should be tested on an empty string, an all-blank string, and vertical tab and form feed at both ends.